The XML editing source does not follow the project's formatting style. Several function signatures run past the column limit. Some if/else pairs sit on single lines where the style wants each branch on its own line. The continuation parameters of the fragment-insertion helper are indented to the wrong column. I'd like this file, and the neighbouring XML sources and tests, to match what the formatter produces. Later edits should then show only real changes, and a formatting check should have nothing to complain about. Behaviour must stay exactly the same.

In this file, `replace_text` and `xml_document::add_element` each have a declaration line longer than the column limit. `link_after` puts both branches of its `next != 0` test on single lines. `insert_fragment` does the same with its `before` test, choosing between `link_before` and `link_after`. The parameter lines of `insert_fragment` are also indented past the opening parenthesis, so they don't line up with the first parameter. None of this affects what the code does, but it makes the file drift from the formatter's output. Anyone who runs the formatter later would get a noisy mix of layout churn and real edits.

I want to apply the formatter's own layout rather than hand-tune each spot. That way the result is exactly what the tool would produce and stays stable when it runs again. Long signatures break after a parameter and continue aligned under the first one. The `insert_fragment` parameters reflow to fill each line up to the limit. Each if/else branch goes on its own indented line. I only move whitespace and line breaks. Conditions, statements and the order of the branches stay as they are, so the sibling linking, the reservation growth in `replace_text` and the checks in `add_element` behave the same.

The same pass should cover the other XML sources, headers and the edit tests, so the whole area ends up consistent. That means comment alignment in the record structs, one-line case labels in the escaping switch and in the random test driver, and wrapped long string literals in the test table. Wrapping string literals must not change their contents. No new test is needed, because the existing edit and round-trip tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched.